The clock-related test suites each carry their own copy of the same setup: a temporary working directory, string pools and an unlocker frame, a fake clock, the TZ variable, and alarm initialisation, plus small string-conversion helpers. The copies have already drifted apart (for example, the timer suite sets only part of this up), and the checks that read TZ back go straight to getenv. I want one shared base that any suite can use by naming the zone it runs in. Calendar and timer tests should only express what is specific to them, so new clock tests start from a consistent environment.

Today CalendarTest derives from TempDirTest and does everything in its own SetUp. It sets the working directory to Dir(), calls StartPools(), emplaces an AutoUnlocker<String> frame, sets TZ to Europe/Berlin with setenv, and calls Alarm::Initialize(). It holds a FakeClock starting at 1000000 and 1750000000 and resets the frame in TearDown before the temporary directory is torn down. It also defines S(), which wraps a std::string as a String, and T(), which turns a String back through Alarm_Text. TimerTest repeats the temporary-directory and working-directory part with its own FakeClock at 5000000, then does its Timer::Setup() and counter reset. The two fixtures have the same shape but already differ in which steps they perform.

I will move all of this into a single fixture in util/clocktest.h. Its constructor takes the zone name, so CalendarTest passes "Europe/Berlin" and TimerTest passes "UTC". A constructor argument fits better than a virtual hook or a protected member set before SetUp, because the zone is fixed for the whole suite and has to be known when setup runs. CalendarTest then keeps only its failure budget. TimerTest keeps its SetUp override but calls the base SetUp first. S and T go into the shared header, so the long list of project includes in the calendar file shrinks to that one header.

The calendar tests check that TZ was switched back after each per-zone call. They currently build std::string from getenv("TZ") directly, and that would be undefined if the variable were unset. I want a TZ() helper on the base that returns a std::string in every case, so those comparisons become TZ() == "...".

There are a few edge cases. TimerTest will now also get pools, a frame, a zone and alarm initialisation, which it did not have before. That is probably harmless, but I need to look at whether Timer::Setup interacts with any of it. I also don't yet know what start value the shared fake clock will use. If its monotonic start differs from 5000000, I have to check that no timer assertion depends on the absolute start rather than on differences. The order of teardown must stay the same: the frame is released before the temporary directory goes away. While doing this I also plan to drop Alarm_LocalZone and Alarm_Initialized from the alarm source. I need to confirm that nothing, including the new base, still calls them. I will also make the comment on Alarm::Step explicit that the main loop neither ends its step on the answer nor counts it as work.

For verification, the existing calendar and timer tests should pass unchanged in intent. The TZ checks should pin that Europe/Berlin remains set after refused zones, and that the built rule "VYL-1VYL,M3.5.0,M10.5.0/3" is restored after the zone-switching loops. The warnings.log count for a refused /etc/localtime should stay at one, which shows the working directory still points at the fixture's temporary directory.